The decisions about how a serial stream is cut live inside the worker and depend on its members: when frames are cut, when binary bytes are dropped, which protocols' lines reach the decoders, and when a BinaryData frame is accepted. That makes them hard to test. They should work as plain framing rules that tests can check directly, with unchanged behaviour.

Today cutReceiveBuffer builds the ReceiveMode inline from m_readFlag, m_autoDetect, carriesProtocol(*record) and framing::isTextProtocol. processAsciiLine lists EulerL, EulerB, BinaryData and Fansweep by hand as protocols whose lines are skipped. handleFrame checks the BinaryData check byte on the part after the marker. None of this can be checked without a running Worker. I want these as functions in the framing code that take plain values, not Worker state, so framing stays independent. The caller computes carries only when the record is usable, so a null record is never dereferenced. For the checksum I pass the whole frame with BinaryDataMarkerSize as the offset. verifyNEMAChecksum's second argument probably means that offset, but I need to confirm it checks the same bytes as before.

streamMode is defined above isTextProtocol in the file, so its declaration must already be visible, probably from the header. Tests should pin down several cases. An unusable record gives value 0, no frames and dropped binary. A read pass cuts no frames and drops binary. autoDetect drops binary. A carried text protocol keeps binary outside a read pass when autoDetect is off. Exactly the four protocols are rejected as lines. A BinaryData frame with a bad check byte is refused, and other protocols' frames always pass.